A movie's frame callback can close its own movie, for example by deleting the graph that shows it while drawing. The DirectShow update path then keeps writing to the freed movie record, and may even deliver a second frame to it. Once a callback has closed the movie, the update should stop and leave the record alone. Otherwise a program that closes a movie from its callback can crash.

Right now DeliverFrame calls record->frameCallback directly, unless surfaceMode is 1. After that it writes lastPresentCounter, lastUpdateTime, updatePending and frameUpdated and resets updateEvent, all on the record. UpdateMovieDirectShow then may call IssueUpdate(record, 0) and DeliverFrame again. If the callback closed the movie, every one of those steps touches a record that no longer exists. The Theora path has the same kind of problem. I'm replacing the direct call with the shared DeliverMovieFrame helper, which returns false when the record is gone from the movie table after the callback. DeliverFrame becomes a bool.

The order matters. The timestamps, the event reset and the pending flag now get set before the callback, so nothing is written afterwards. The callback result is the last thing DeliverFrame returns. surfaceMode 1 still skips the callback and returns true. UpdateMovieDirectShow returns early on false, before the extra asynchronous update. The second DeliverFrame result can be ignored because the call ends there anyway. Callers also need care: PauseMovie has to recheck the table before stopping sound, and RunDraw has to re-fetch its graph. A test should close the movie from inside its callback through both update and pause, then check that the record is gone and the track was released, not stopped.